SRT files in a character set other than UTF-8 are decoded piece by piece as they are read, so that a long file is not held in memory both as bytes and as text. After an empty cue, the reader looks ahead at the following lines to decide whether they begin a new cue. If that look-ahead crosses from one 256 KB piece to the next, the cues must still come out exactly as they do when the whole file is read at once. The tests should guarantee this for UTF-8 and for at least one other character set.

Today ReadsTheEmptyCuesOfOtherTools runs its table of inputs through expectReads once, with whatever charset the engine already has. None of the inputs is long enough to reach a piece boundary. The table checks how empty cues from other tools are read: a blank text line, a number that is really text, a trailing "2". It never checks what happens when the lines read ahead after an empty cue are split between two decoded pieces.

The risk I want to cover is this. When the next piece is as long as the first, it probably reuses the first one's memory. Any line read ahead that still points into the old piece would then read overwritten bytes. So I'll build a file that lands the cut exactly there. I take the text up to "00:00:0" of the third cue's time line, measure it, and pad the first cue's text with 'x' so that this prefix fills exactly 256 KB. The cut therefore falls inside the time line, right after the empty second cue. After the third cue's time line I add 300 KB of 'y'. That makes the next piece a full one rather than a short tail. The expected result is three cues: the filler as the first cue's text, the second cue empty, and the 'y' run as the third.

Because I append this case, `cases` can no longer be const. I'll loop over "UTF-8" and "ISO-8859-1", setting engine.Charset to a Codec of each and using SCOPED_TRACE so a failure names the charset. The filler is pure ASCII, so both charsets should give identical text. The only thing that can differ is the path through piecewise decoding, which ISO-8859-1 probably takes and UTF-8 may not. The existing small cases also get run under both charsets, which is a cheap gain.